The pure text helpers (character counting, slicing, encodings, byte classes, numbers) sit in the platform layer next to code that calls the system, such as the iconv-based code-page conversions. That mixes pure logic with system-dependent code. Move the pure helpers into a text area of their own and keep only the system-backed conversions under platform. Every caller, including this benchmark generator, must then build against the new layout.

The benchmark generator includes platform/text.h. It calls platform::CharCount while building body lines up to a character count, and SaveAs takes a platform::Encoding and maps Utf8 to iconv's "UTF-8" and anything else to "EUC-JP-MS". The header is moving to text/text.h under namespace tesvon::text, together with Encoding and CharCount. The lead and trail byte tests are going to text/sjis_bytes.h. The conversions that ask iconv (Utf8ToCp932, Utf8ToEncoding, Utf8FromEncoding) stay behind in platform/code_page.h. The old names will stop compiling here.

This file only needs its includes and qualified names updated. I switch to text::CharCount and text::Encoding. I also include platform/code_page.h, since the generator probably relies on something that used to come through the old header. SaveAs's behaviour and its own iconv use stay as they are, and the caller loop in RunSize also passes text::Encoding values. No new test is needed. The existing benchmark build and the encoding tests, which now use text::Encoding and text::Utf8ByteOrderMark, should compile and behave as before. The remaining uses of platform:: for these helpers elsewhere still need a search.